Surface currently decodes image files itself. Its loader picks a reader by extension, takes prefetched pictures from the service, adopts raw buffers and handles zero-size images differently per reader. That ties file decoding to one drawing surface, and a loaded picture can only be used by copying it out of that surface.

I want loading an image to give a standalone picture that any surface can draw from, with the usual opaque, keyed and keyed-over copies. Surface should only manage its own pixels. Its "cannot create surface" failure should be reported through the common error with a message id, not a surface-specific error class.

Today `Surface::loadImageFile` does a lot. It chooses an `ImageReader` by path and asks the service for a prefetched image. Otherwise it decodes with the display format. When the result is raw and already in that format, it calls `adopt` to hand the buffer to a fresh platform surface. If not, it resizes, treats a non-positive size as either a silent return or a `SurfaceError` depending on `reader.copiesFromOwnContext`, then locks, calls `writeImage` and unlocks. `adopt` duplicates the display-then-system fallback in `resize`. The raw check also evaluates `owner_->service()` without the null guard used a line earlier. All of this is decoding policy living inside a class that should only own a platform surface.

I'm moving loading out to a picture object that holds its own platform surface. Surface gains `blit` and `blitKeyedOver` overloads taking that picture. I considered keeping `loadImageFile` as a thin wrapper that loads a picture and copies it in. But then every caller still pays for the surface's resize-and-key semantics, and the loader stays coupled to Surface's header. Plain overloads let a caller decide size and placement. Tests do it the obvious way: load, resize to the picture, then do one opaque blit.

To avoid duplicating the copy logic, both overload pairs funnel into private `blitFrom` and `blitKeyedOverFrom`, which take a `const platform::PlatformSurface*`. A null source, or an empty target, returns false in one place. The keyed-over fallback also lives in one place: try `copyKeyedOver`, and on failure draw `under` opaque and then `over` keyed. `underDrawn` is computed first, so both copies always run and the result is true only when both succeed. The picture overload of `blit` offers no `changed` out-parameter and passes nullptr, since nothing needs it yet. `copyFrom` now receives the `CopyMode` itself rather than `mode == CopyMode::keyed`. That means `CopyMode` moves into its own header so the platform side can use it. I still need to check the `PlatformSurface::copyFrom` declaration and the software implementation against that signature.

One cost: the zero-copy adoption of a raw buffer is gone from Surface. A loaded picture now reaches a surface through a blit. Whether the picture itself adopts the decoded buffer is the loader's concern, and that is probably where the prefetch and the raw path belong now. The zero-size and `copiesFromOwnContext` distinction also moves there. Surface keeps only `resize(0, 0)` releasing the platform surface.

Error reporting changes along the way. `resize` throws `Error(MessageId::CannotCreateSurface)` instead of formatting `messages::kCannotCreate` into a `SurfaceError`. The header comment must say so, and `common/messages.h`, the image-reader includes and `<optional>` drop out of the source. The hostile-corpus test currently maps class names to `type_index`. It should map names to `MessageId` values, so its manifest probably needs updating to match.

Some surface tests that exercised loading are rewritten around a helper that loads the sheet picture, resizes and blits; the rest are dropped. The dropped ones cover reading the bottom-right pixel, zero outside, the key reset after a load, capital extensions and a zero-length BMP. Those load-specific cases should reappear in the picture's own tests. For Surface, tests should pin a few things. An opaque blit from a picture reproduces its pixels. An emptied surface reads zero and takes no key. `blitKeyedOver` from a picture matches an opaque-then-keyed pair. A null source yields false rather than a crash.